The setup editor's main window lacks basics people expect from a desktop editor. There is no plain "Save" that writes the open project back to its own file; today only "Save as..." exists, and it asks for a name every time. Undo and redo cannot be reached from a menu or with the usual shortcuts. There is no list of recently opened projects. A .qor file cannot be passed on the command line or dropped onto the window. The window title does not show the project's name or whether it has unsaved changes.

Right now the File menu holds only "Öffnen...", "Speichern unter..." and "Beenden", and none of them has a shortcut. The constructor always calls session_.startUp(), which loads "default.qor" from the working folder. The window title stays fixed, and the project name appears only in the interfaceBox group title. mayDiscardChanges answers Save by calling saveToChosenFile, so closing with changes always opens a file dialog, even when the project already has a file. The session probably already has canUndo/canRedo and undo/redo. It also exposes projectFile(), which main will use for its startup log. That means most of this work is in the UI.

I'll add a saveProject slot. When session_.projectFile() is empty, it falls back to saveToChosenFile. Otherwise it calls saveProjectAs with the stored path, converting it back with QFile::decodeName. mayDiscardChanges will call saveProject and then return !session_.modified(). This removes the extra dialog when closing a named project, and a cancelled or failed save still counts as a refusal. saveToChosenFile will preselect the current file in the dialog, or the project name if there is no file yet, so chooseFile gets an optional `current` argument. I'm deliberately keeping saveToChosenFile's read-only replace prompt instead of copying it into saveProject. A save over the existing path goes through saveProjectAs, and that outcome is reported like any other.

The texts for the new items (Save, the Edit menu, Undo, Redo, and the missing-recent-file notice) come from new message slots 104–108. That way language files can translate them. showMenuTexts runs from buildMenu and again after loadLanguage. loadLanguage can also rewrite the window title, so I take the translated title into windowCaption_ right after the sections are applied. showProjectInTitle then builds "name* - caption" from it. Undo and redo enable from canUndo/canRedo in showOutcome, and the recent items are disabled while an exchange runs, the same way openProjectItem_ is.

The recent list lives in a separate RecentProjects store holding four entries, matching recentItems_. Each item shows "&N path", with any "&" in the path doubled so it isn't read as an access key. The full path goes into the action's data. rememberProject runs after each open and after a successful save, and does nothing unless a projectFile is left. If a recent entry no longer exists, I remove it, refresh the menu, and report the path with the new message instead of trying to open it.

A command-line file and a dropped file both go through enterFolderOf. It makes the file's folder the current and start folder, like the file dialog already does, and returns the absolute path. dragEnterEvent accepts only a single local URL ending in .qor, compared case-insensitively. The drop itself is queued with QMetaObject::invokeMethod, because the unsaved-changes question would otherwise open a modal loop inside the file manager's drag. openProjectFile refuses to run while an exchange is running. main gets a positional argument and logs session().projectFile() in place of the default-name check.

For tests: the close-with-changes test should now check that "Save" rewrites default.qor in place without any file dialog. Each case types its own letter so that a case that saved can be told apart from the next. The layout test should expect the title to include the project name and the menu bar to include "&Bearbeiten". Recent-list ordering, the missing-file removal, and shortcut wiring also deserve coverage.